The comma-space replacement logic exists twice in the stream transformer: once for the sliced copying path and once for the in-place path. The two copies handle a comma carried over from the previous input, a space that completes it, and a comma that ends the current piece. They already differ in small ways, and any fix to one copy has to be repeated by hand in the other. I want a single definition of that per-piece behaviour that both paths share, so they cannot drift apart. Output must stay byte-for-byte the same in both modes.

Today `feedReplaceCommaSpace` passes a lambda to `forEachSlice`, and `feedInPlace` has its own block under `Mode::ReplaceCommaSpace`. Both do the same three things. First, if `m_pendingComma` is set, they clear it and either write `m_replacement` and skip a leading space, or emit a bare ','. Next, they run the kernel's `replaceCommaSpaces` over everything except the last byte. Last, they look at that final byte: a comma becomes the new pending comma and anything else is copied out. The lambda goes through `m_kernels->` and the in-place block goes through the local `k`, which is probably the same kernels object. The lambda guards the pending check with `p < end`. The in-place block returns early on empty input, so it skips that guard.

I plan to move the lambda's body into a private member, `commaSpaceSlice(p, end, o)`, that returns the new output end. The lambda becomes a single call to it. The in-place case keeps its own early return on `p == end`, then sets `o` from the helper and breaks. That early return matters because the code after the switch must not run on empty input. A shared free function or a static helper would need `m_pendingComma`, `m_replacement` and `m_kernels` passed in, and the pending flag would have to be returned as well. A member function keeps that state where it already lives. I take the lambda's version as the shared body. Its `p < end` guard never fires on the in-place path, because that path has already returned on empty input, so the pieces it produces do not change. The helper assumes `o` has room for the worst-case growth. The sliced caller already sizes for that through `growth + kernels::Slack`. The in-place path keeps whatever assumption it makes now, which I am not changing.

The edge cases to keep straight are the piece boundaries. A pending comma with an empty piece must stay pending. A pending comma followed by a space becomes the replacement, and followed by anything else it becomes a plain ','. A one-byte piece has `last == p`, so the kernel sees an empty range and only the final-byte rule applies. A piece whose last byte is a comma must set `m_pendingComma` rather than emit it. Besides the helper, the class header needs the private declaration, with a short comment saying it settles a carried comma and carries out a trailing one.

Tests should run the same input through the copying and in-place paths and require identical output. They should feed ", " split exactly between the comma and the space across two calls, and a comma at the end of one feed followed by a non-space in the next. They should also cover empty feeds between those two, and inputs long enough to cross slice boundaries in the sliced path.